Black text in the About box, the converter's result label, input field and page arrows is made readable only once, against the colour scheme in force at startup. If the user switches to a dark or high-contrast scheme while the program runs, the text can become unreadable. It should stay readable after a scheme change too.

Today the About box's Label2 gets black text via SetTextColour, and ContrastRatio against Panel1's Window colour is checked once, at construction. If the ratio is below kReadableContrast, I give the label a white Window role and turn on autoFillBackground. Nothing re-runs that check, so a new application palette or a parent's new palette leaves the label with a stale decision. The same one-shot pattern appears for the arrow on each page, for Label5 (via SetFixedColours with LightOr) and for Edit11's Base role.

Rather than add palette-change handling at each call site, I am putting it in one shared helper, KeepBlackTextReadable. It takes the widget's background role, the parent's surface role and a BackgroundFill mode, makes the decision now, and remakes it whenever the widget's palette changes. Label2 matches the WhenWhite case: it sits on the panel's Window colour and fills only when white replaces it. A test should start with a light palette and check that the label is unfilled. It should then apply a dark application palette and check that the label's Window role becomes white and autofill turns on. Switching back should clear the fill again.